Each image operation is described in several places: the menu, the enabled rules, orva-cli's operation list, and the batch step table, which names every step code, label and dialog by hand. Adding an operation means editing all of them, and they drift apart. The operation's metadata, including its batch step code, should be stated once.

Today this header only names the step codes the shell itself checks: open one, open composite, save and end, as plain int constants. The step table hard-codes a row for every code from 0 to 17, each with a label, a dialog name string and a command id. To let each operation descriptor name its own batch step, the descriptor needs a type for that field. So I'm turning the constants into an enum, BatchStepCode, holding every code 0 through 17, with kStepNone as 0 for "no step". I keep the enum unscoped with an int base so existing comparisons such as code < kStepOpenComposite still compile.

The step table can then fill the open, save and end rows itself and take the rest from the descriptors. Dialog names also change from strings to DialogId, so ShowStepDetails has to handle an optional dialog. Its literal `code == 5` probably wants kStepMakeBackground, but that needs a look. The values are stored in batch files, so they must not move. A test should pin each code, and it should check that the built table gives code 2 and every code from 4 to 16 exactly one operation.